The access specifiers in this header (public and private labels in the value-pass protocol, the typed pass template and the guarded result holder) sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces. Align them so the header matches house style and formatter runs stay clean.

Right now OperationValuePassProtocol, OperationValuePass and OperationResult each put their public: or private: label at the start of the line, while members are indented four spaces. The wanted convention is for access labels to sit at two spaces, halfway between the class keyword and the members. This is purely whitespace. Nothing about the virtual anyOperationValue/operationValue contract, the mutex-guarded set, or the stored optional value changes, so behaviour and ABI stay identical.

I'll only touch the label lines and leave member indentation alone. Reformatting the whole file could make unrelated churn. If the project has a formatter config, it probably wants an access-modifier offset to match, and that still needs a look so the next automatic run doesn't undo this. There is nothing meaningful to test beyond the build still compiling. A formatting check, if one exists, should pass on this file afterwards.